The member table's rows get copied cell by cell into throwaway arrays in several places before they reach the member-list and room-list builders. That duplicated glue is noisy and easy to get wrong. Callers should read the table's rows directly, with no change to what the lists show.

Right now MP_Memberlist loops over p_Member.rowCount() and MemberTable::Columns, copies each cell() into a lounge::MemberRow, and hands the resulting list to lounge::memberListRows. The room-list code has a near-identical memberColumns helper that does the same for match::buildRoomList and match::randomWaitingRoom. MemberTable already stores its data as a list of fixed-size QString arrays. Rebuilding that same shape through checked cell() calls is pure overhead and duplication.

I'll give MemberTable a const accessor that returns its internal rows by reference. Then MP_Memberlist passes it straight to memberListRows, and the memberColumns helper goes away. This only compiles cleanly if lounge::MemberRow and match::MemberColumns are aliases of the same array type, which still needs a look. I prefer that to a shared copy helper because no copy is needed at all.

An empty table should still give empty lists. A test should check that the member list and room list come out identical for a populated table.